The test file spells out the five starting band frequency indexes, 0, 50, 100, 150 and 200, twice. The start-setting test has its own copy, and the helper that builds the device's expected reset block has another. The two copies can drift apart without anyone noticing. The tests should express that the start setting and the reset block share one set of band positions.

Right now the test that checks startSetting() keeps a local array {0, 50, 100, 150, 200} and compares each band's freqIndex against it. Separately, resetFields() builds the expected reset block from its own identical local array and splits each index into bytes, starting with index / 100. Nothing ties the two together. If someone edits one, say to follow a change in the start setting, the reset expectations can quietly keep the old positions, and the tests would not flag the mismatch.

I'll hoist the values into one constexpr array in the anonymous namespace, sized by BandCount, next to the band-type constants. A comment will say that it is both where the five bands start and where the reset block puts them. Both users then index into it. Sizing it by BandCount means the compiler rejects it if the array ever has more initialisers than there are bands. I'm deliberately not deriving the expected values from startSetting() inside resetFields(). That would make the reset-block tests check the code against itself, and the reset expectations would lose their independent literal values. No behaviour changes: the loops, the n - 1 and i indexing, and the byte packing stay as they are. So the existing assertions keep pinning the same values and should still pass unchanged.